The round-rectangle view's background and frame painting read the global run state directly, through rpRun(). The other views are moving to an explicitly passed run context. This view should follow them, so that rendering depends on the run it belongs to and not on hidden global state.

Today TrpRoundRectView::PaintBackground checks rpRun().EngineMode and skips painting in engine mode or when a gradient is set. Otherwise it widens DrawRect, forces FillColor to clWhite, and delegates to TrpMemoView::PaintBackground. PaintFrame fetches rpRun() into a local only to check SuppressDrawing. The base classes are switching to signatures that take the run: TrpMemoView gets ExpandMemo(run), WrapMemo(run) and DrawHorizontalLines(run, ...), and TrpShapeView::Draw passes run into PaintBackground and PaintFrame. So this override has to accept a const TrpRunContext& as well. If it doesn't, it stops overriding the base virtuals, and it can't forward run to TrpMemoView::PaintBackground.

The change is mechanical. I replace each rpRun() read with the passed context and keep the save and restore of DrawRect and FillColor as it is. The caller is probably the view's Draw, which needs a look so it forwards run. A test should check two things. Engine mode still skips the white background. SuppressDrawing still suppresses the frame when it comes from the supplied context and not from the global one.